When a host registers a plain C function with a script and that function throws a C++ exception, the exception is not turned into a Lua error the way it is for registered object methods. I want plain functions to get the same treatment: the call fails and the message reaches the error handler.

Right now the lua_CFunction overload of RegisterFunction pushes the raw function with pushCFunction and sets it as a global. No guard wraps it, so a throw from host code escapes straight through Lua. Method registrations already go through PushMethodClosure, which wraps a trampoline in LuaGuarded. The constructor works around this by registering Print and Include as LuaGuarded<lua_Print> and LuaGuarded<lua_Include>. But LuaGuarded is a template over a compile-time function, so it cannot wrap a function pointer that only arrives at run time.

So I'll mirror the method path. PushGuardedFunction stores the pointer as a light userdata upvalue and pushes a closure of LuaGuarded<LuaFunctionCall>. LuaFunctionCall reads that upvalue back and calls the function. RegisterFunction uses it. If Print and Include still went through RegisterFunction, they would be guarded twice. So the constructor instead pushes and sets them directly, keeping a single guard each. The boundary test should register a throwing lambda, confirm RunString returns false, and check that "plain trouble" is appended to the collected errors with no tracked objects left live.